The op-amp model record and its defaults live in the PLL engine's shared-records file, away from the op-amp library that fills it. The record's type, defaults and ideal-model behaviour should sit beside that library instead, so the model data and its reader are maintained together. Existing callers must see unchanged behaviour.

Today this source file defines OpAmpContext::SetDefaults and OpAmpContext::SetIdeal alongside PLLSetup code. SetDefaults sets the model to Custom, a zero checksum, ±15 V supplies, unity gain and zeros elsewhere, all flagged Default. SetIdeal zeroes the noise, offset, bias and corner figures through SetValue, so they become Defined, and resets gain to 1. The class declaration is leaving the shared header for elements/op_amp_context.h, next to the op-amp library. These two definitions should go with it and not stay stranded here. The shared header now includes the new op-amp header, so existing users still see the type.

ParamValue is also moving to elements and its flag names are gaining a k prefix. The moved definitions therefore have to use kDefault and not Default. Every other user of the old names needs the same rename, including the serializers, the synth-chip code and the tests. The existing DefaultsAndIdeal test should keep pinning the supplies at 15 and -15, VNoise as kDefault before SetIdeal and kDefined after it, the Ideal model kind, and gain at 1.